When a scan is resumed, each recovery engine reloads its own saved state on its own terms. Nothing ties the NTFS state file to the resume position it was saved with. A resumed scan can therefore mix an NTFS state from one checkpoint with carving, FAT or exFAT states from another, or with a different saved position, and produce wrong or duplicated results. The NTFS state should record which checkpoint it belongs to, so that a state from another checkpoint is recognised and not used.

Today EncodeProNtfsState writes the version, bytesPerSector, sectorsPerCluster, recordCount and then the old MFT list. DecodeProNtfsState reads them back in the same order. None of these fields identifies the checkpoint, so a state can only be rejected for the wrong version or for damage. The orchestrator is going to derive a 64-bit mark from the saved ResumePosition and hand it to every engine, ntfs_.StartLog included. It will then treat the resume as whole only if all engines restore. So the NTFS state needs a U64 mark stored with it. I put it right after recordCount, inside the fixed header, and read it in the same place, failing decode if it is missing. Because it sits before mftCount, the Fits bound checks on the lists that follow stay as they are. The comparison against the expected mark probably belongs in the StartLog path rather than in the decoder, and that still needs a look.

Old files have no mark, and decoding them would shift every later field. The version check against kProNtfsStateVersion should reject them, so that constant probably needs a bump; I need to check where it is defined. Separately, this file has its own Fnv1a, and the other engines are moving to a shared one in platform/fnv.h. I drop the local copy and include the shared header. Its default seed has to be the same offset, 0xcbf29ce484222325, so any hash this file writes or checks stays the same. Tests should cover four things: encode/decode round-trips the mark, a buffer cut off after recordCount fails to decode, an old-version file is rejected, and a state saved under another mark is not restored.